Presets can now carry more than the editor panel shows: an option to send Reset All Controllers first, a SysEx init message with a settle time after it, and four controller rows per strip. Today none of these can be seen or edited in the plug-in's window, so users must either ignore them or edit presets some other way. The panel should show and edit all of them. The options column should gain the new switches, the SysEx editor and the settle time. Each strip column should gain the four controller values, and the legend beside the strips should name and choose each row's controller.

Today the panel lays out each strip as six value controls: channel, program, bank MSB, swap, bank LSB and volume. They sit at 90 plus 20 per row, with the strip button fixed at 210 and the window 256 high. Those numbers are written out by hand in several places. Row::Controls returns a seven-element array, and RecalculatePositions loops to 6 and places the button at 210. The legend is one upward string with hand-tuned spaces, "VOL LSB S MSB PC CH Label", and the black strip area ends at 206. RowOf finds a strip from its ID's distance to row 0 modulo 7. That works only because each strip creates exactly seven controls in a fixed order.

Adding four controller dials per strip breaks every one of those literals at once. So I want the layout to come from a few named constants. kOwnValueRows is the six existing rows. kValueRows adds kControllerRows, which I take from the preset extension header. kControlsPerRow is kValueRows plus the strip button. kFirstValueTop and kRowPitch keep the 90 and 20, and kStripButtonTop is derived from them. The height grows by 80, which is four rows of 20. RowOf divides by kControlsPerRow, and Controls lists the controller dials between volume and the strip button. MakeRow must still create the strip button last so the ID stride holds. That ordering rule is the subtle part, and I'll document it on the constant.

The legend can't stay a single string. The controller rows need a header dial in the legend column that names the row's controller and lets the user pick it. A painted word can't do that, so each row gets a place computed by LegendPlace. The six fixed names are drawn one by one into those places, and "Label" is drawn on its own above them. The header dials sit in the remaining four places. They are an upward-drawn dial type declared forward here. The strip area, the red frame and the inner panel all end just above the strip buttons, derived from kStripButtonTop.

In the options column, MakeDelayDial hard-codes x, width and a 999 maximum. Rather than writing a near-copy, I'll generalise it to take position, width and maximum. That one helper can then build the two delays, the settle dial (stepping by kSettleStepMs) and the SysEx choice dial. Likewise, MakeTextDialog becomes a factory taking size and box height. The label dialog and a second dialog for editing the SysEx bytes as hex can then share it. Routing the dialog result by sender covers both. The extension controls go into their own source file so the main construction stays readable. OnButton tries the extension handler first and OnDial tries it after its delay dials, and both return if it took the event.

Some edge cases. ClearControl must zero the controller dials as well, or a removed and re-added strip shows stale values. The destructor must delete the SysEx dialog and the new controller text array. The settle dial counts down like the delay dials, so the orange counting look moves into a shared helper that also quiets the tooltip. RefreshControls needs to bring the headers, switches and SysEx choice in line with the preset on every change, not only on preset switches. The controller fields are written into the preset directly, as strips and labels already are.

A test should pin down several things. RowOf should return r for each row's channel and strip button, and -1 for a control in between. After RecalculatePositions, every value control should sit at kFirstValueTop plus kRowPitch times its index, with the strip button at kStripButtonTop inside kHeight. Each LegendPlace should line up with its row. Removing and re-adding a strip should leave its controller values at zero.